In the weekly planning review step, the panels showing last week's plan and summary render the note as a plain label. Long multi-line notes therefore sit cramped, with tight line spacing, and the text stretches to fill the card instead of sitting at the top. The panels should show the whole note with comfortable line spacing and keep the text at the top of the card. There is also no visual record of the flow, so styling regressions go unnoticed. The test suite should save a picture of every step of the weekly planning flow for review.

Today `notePanel` builds the review card's body with `page_scaffold::plainLabel`, aligns it left and top, and adds it to the column with stretch factor 1. `showNoteText` then sets the trimmed note, or a placeholder, and styles it through `ink_text::style`. A plain QLabel offers no line-height control. Multi-line plans such as a three-item list read densely. The label also takes all the spare height of the card, so its placement depends on alignment flags rather than on layout.

The project already has `kit::ElidedLabel`, which supports `setMaxLines` and `setLineHeight`. I'll switch the panel text to it, with max lines 0 (which I take to mean unlimited, so nothing gets elided) and a line height of 1.6. I'll add it without stretch and put `addStretch(1)` after it, so the text keeps its natural height at the top and the empty space collects below. I could have kept QLabel and forced spacing with rich text or a stylesheet. That would mean HTML-wrapping every note and escaping user text, while the kit widget already handles this cleanly. `showNoteText` and the `plan_`/`summary_` members change type to match. `ink_text::style` has to accept the new widget. It probably takes a QWidget or QLabel, and that still needs a look if ElidedLabel isn't a QLabel subclass.

In the test file, existing assertions look up `reviewPlanPanelText` and `reviewSummaryPanelText` with `child<QLabel>`. Once the widget type changes, those lookups may return null unless ElidedLabel derives from QLabel. So I'll look them up as `kit::ElidedLabel`, which also pins the new type. The placeholder checks, "本周/上周没有写计划。" and "还没写复盘。", must keep passing. So must the Sunday case, where the earlier week's plan "跑完十公里" appears.

Next is the screenshot test. A `savePicture` helper creates `TAVRIN_SCREENSHOT_DIR`, presumably defined by the build, and pumps the event loop about ten times, since layout requests propagate one level per pass. It then grabs the window, asserts the image isn't null, and expects the save to succeed. `EveryStep` runs with the ink theme on a Saturday, so the next week is the one planned. It seeds a plan and a note for the reviewed week, two values with goals, a completed goal-linked task, two appointments and some tasks in the planned week. It then walks the flow. First comes the review, waiting for the plan text to load. Then the calendar, waiting for a `dayPreviewAppointment` label. Then big rocks: it fills a rock, taps a goal chip and a day chip. The goal chips use the `pillChip` role, which the theme styles. It captures that step again after adding five more rocks for one value, to show the over-commitment warning. The window is made taller for that capture and then restored.

Edge cases in the flow: the write-plan step loads asynchronously, so I wait on `isLoaded()` before taking the empty shot. After typing, I advance the fake clock by `kAutosaveMs` and wait for a non-empty `savedLabel()`, so the saved indicator appears in the picture. The finished step is captured last. The window is fixed at 560 wide so pictures stay comparable.

What the tests pin down is the panel type and text for placeholders and real notes, and that every step renders to a non-empty image without failing its waits. The pictures themselves are for human review, not pixel comparison. I'll add the QDir and elided_label includes.